The card_bus helpers use snake_case names such as check_output, check_mask, output_state, state_refusal and switched_mask. The rest of the Qt code uses camelCase, so the naming is inconsistent. Free helpers should follow the same camelCase convention as methods like holdsBack and analog1Raw, so the code reads uniformly. Behaviour must not change.

The free functions in the card_bus namespace are named in snake_case. check_output accepts outputs from 1 to kOutputCount. check_mask accepts masks from 0 to kMaxMask. output_state maps the words "on", "off" and "toggle" to OutputState. state_refusal builds the kInvalidArgs refusal. switched_mask computes the bit as 1 << (kOutputCount - output). Member functions of the service are already camelCase (holdsBack, anyReading, analog1Raw), so these helpers stand out. The fix is a pure rename to checkOutput, checkMask, outputState, stateRefusal and switchedMask. Bodies, bounds and message text stay exactly as they are.

The declarations, probably in a matching header, must be renamed in step. So must every caller: CardBusService::SetOutput and SetOutputs, and the command-line parser, where parse_output and parse_words call check_output, check_mask, output_state and state_refusal. Other snake_case helpers are being renamed alongside, including changed_properties, raw_from_volts, card_text, card_json, read_values, input_on, print_line and values_line. In the parser, parse_number becomes parseWholeNumber, which is clearer than a bare parseNumber. switchedMask's callers still need a look. Existing tests only need the new names. They should still pin down the 1 and kOutputCount limits, the rejection of unknown state words, and the toggle bit.